Renaming an album's folder runs through one long function that does every check and step in sequence: the name and permission checks, collecting the affected folders, the short-path rule for disks without a volume label, and closing the open album. That makes it hard to read and risky to change. I want it broken into clear steps without any change in what the user sees, including each refusal and its message text.

Today RenameAlbumFolder runs every stage inline. It refuses a name found in kInfoSubFolderNames, a folder that fails IsFolderWritable or CanChangeFolderAttributes, and a name CanMakeSubFolder rejects, then returns false when newPath equals oldPath. Next it collects the folder and its sub-folders with CollectSubFolders and keeps those whose ClassifyFolder is not kPlainFolder. On a drive whose type isn't 2 and that has no serial and no volume label, it refuses any stocked folder whose new path is shorter than 7 characters. Closing the open album follows after that. I'm pulling these stages into private steps. Each step that returns false has already shown its refusal, so the caller only chains them.

I keep the order the same: the name checks still come before the same-path test, so a bad name is refused even when the path wouldn't change. The steps pass QList<AffectedFolder> around, and AffectedFolder is probably declared in AlbumPathFixup.h. So the header includes that file and QList instead of forward-declaring AlbumPathFixup. The closing step reports the open album's index and path through out-parameters and returns false when the album was opened without saving its information. Tests should check that each refusal text is unchanged, that a same-path rename returns false, and that the under-7 rule still applies only to stocked folders on a disk without a label.